Several test fixtures each point the program's system folder at a temporary directory by hand. They set and unset TAVOLEN_SYSTEM_DIR themselves and create the folder themselves, and some copy the same halt-catching code. The user command test is one of them. This duplication is easy to get wrong between tests. I want every fixture to share one tested way of doing it, and I want the common test helpers to sit under a common support folder.

Today UserCommandTest's SetUp creates folder_/system with fs::create_directories and calls setenv for TAVOLEN_SYSTEM_DIR. Between the two it writes win.ini into that folder. TearDown calls unsetenv. The fixture never restores an earlier value of the variable, so a value set before the test is simply lost. Other fixtures do the same by hand, and ModuleScene goes further by saving and restoring the old value. The shared scratch-system-folder helper, held as a std::optional member, replaces all of this. I emplace it with folder_ / "system" before writing win.ini, so the helper presumably creates the directory. I reset it in TearDown in the place where unsetenv used to be. I keep it optional so its lifetime matches SetUp and TearDown rather than construction. The include paths move to tests/support/common along with the other helpers.

Some details need care. The folder must exist before win.ini is written, and I still have to check that the helper creates it when it is given a path. folder_ itself is still removed with fs::remove_all in SetUp. The member comment should say it lives at folder_/system. This file probably needs <optional>, unless something it already includes brings it in. Behaviour should not change: the existing user command tests passing unchanged is the check. A separate test of the helper should pin down that it sets the variable, creates the directory, and restores any earlier value when it is reset.